Page tests cannot check what the key-command and macro pages do when Windows refuses the keyboard hook. Those pages always use the process's real hook, and the test host has no way to hand them a different one. The key-command page also asks the general "restore everything" question when it only resets a single slot. Tests need to control the hook, and they need to tell the slot-reset question apart from the restore question.

The test host in this header implements PageHost, ProgramChooser and RestoreConfirmation. Today ConfirmRestore counts calls in restoreRequests and takes its answer from the restoreAnswers queue; an empty queue counts as cancelled. The key-command page's restore button currently goes through ConfirmRestore. It is moving to a separate ConfirmSlotReset, so the host has to implement that too. I keep the single answer queue and add a slotResetRequests counter, so a test can assert which question was asked. Both confirmations share the queue through a private NextRestoreAnswer helper instead of each duplicating the pop logic.

The pages are moving from the free win32::InstallKeyHook and RemoveKeyHook functions to a win32::KeyHook object obtained from Host().KeyHooks(). The host override here returns a test-supplied keyHook pointer when one is set and otherwise falls back to PageHost::KeyHooks(), probably the real process hook. That way, existing tests that check win32::KeyHookInstalled() keep working. A macro-manager test should give the host a hook that refuses to install. It should then check that pressing record twice never starts a recording, that the shown events and the library entry are untouched, that nothing is assigned, and that Remove is never called.